Caller memory is reached only by the client's process number. Once a client exits, that number can belong to an unrelated process, and reads, writes or probes may reach it. Access should follow the process that connected and fail after it exits.

Today RemoteProcess keeps only `pid_`. Read, Write and Probe pass that number to process_vm_readv, process_vm_writev and RangeHasAccess after the InUserSpace check. Nothing ties the number to the process that connected, so a reused number silently points elsewhere. I want the object to hold a pidfd as well, owned from construction and closed in the destructor. It arrives through a new defaulted constructor argument, so existing callers keep compiling. When none is passed and pid is nonzero, I open one from the number. The session side should hand in the kernel's peer pidfd where it can, because opening one later could already name a different process. An `Alive()` helper polls the pidfd with no wait; a readable pidfd means the process has exited.

Reads and probes check liveness both before and after the access. A dead process cannot come back, so data that passes both checks came from the right process. A write cannot be undone, so it is only checked before. I'll state the remaining narrow window, exit plus reuse between that check and the call, in a comment rather than claim it is closed. If there is no pidfd (pid 0, or the open failed), every caller access is refused. Tests should confirm that Read, Write and Probe return STATUS_ACCESS_VIOLATION after the client exits, that a live client still works, and that the fd is closed exactly once.